Decrypting a public-key message is slow on a large key ring. Before it decrypts, the tool works out which of our secret keys the message may be for, so that it can drop their cached pass phrases. Finding those keys takes a scan of the whole ring. It runs on every decrypt, even when gpg-agent holds no pass phrase at all and there is nothing to drop. The scan should happen only when the agent actually holds something. The message's own cached pass phrase must still be dropped as before.

Today `Backend::decrypt` takes a ready-made `std::vector<KeyInfo>` of own keys. Its caller computes that list eagerly through `ownRecipientKeys(c, mh)`, or passes an empty vector for conventional messages. So the ring scan is paid up front whether or not the result matters. The vector overload of `forgetPassphrases` then collects grips and hands them to `agent_.forget`.

I'll make the argument a lookup, a `std::function` returning the keys, named `KeysLookup`, and add a `forgetPassphrases` overload taking it. That overload first asks the agent what it holds. If the answer is known and empty, it drops only the `passCacheIds` (when there are any) and returns without calling the lookup. Otherwise it runs the lookup and passes the held list on, as a pointer that is null when unknown, so `forget` can use it. An empty lookup stands for "no keys", which is what conventional messages pass.

Decrypt forgets pass phrases before and after the operation, so inside it I'll wrap the lookup so it runs at most once. The cached result is then reused. The header now needs `<functional>`. The comments on `decrypt` should say the lookup is called only when the agent holds some pass phrase. Separately, the colon-listing parse becomes incremental, which makes the scan cheaper when it does run.

A test should pin down three things. When the agent reports nothing held, the lookup is never invoked but the message cache IDs are still forgotten. When something is held, the lookup runs once across both forget calls. When the agent's state is unknown, the old behaviour is kept.